The area-condition rules (silenced, plagued, plague release) write the first combat event through a local helper using bare numbers for the event type and the sound sample, such as 45, 46, 1, 35 and 37. Nobody can tell from reading which event or sound is meant, and the same first-event setup probably exists elsewhere. I want these effects to use the shared, named event types and sound samples, with no change in behaviour.

Right now the anonymous namespace holds a private SetFirstEvent that fills CombatEvents[0] with a type, a value and a sound, and clears soundPlayed. ApplySilenced calls it with 45, 0, 35. ApplyPlagued calls it with 1, 1, 35 after taking one hit point. ReleasePlague calls it with 46, 0, 37. The numbers say nothing, and any other rules file that needs the same first-event setup probably keeps its own copy.

I plan to delete the local helper and call a shared SetFirstCombatEvent, passing named constants: kEventCondition for 45, kEventDamage for 1, kEventFreed for 46, and the samples kSampleMagic7 for 35 and kSampleMagic9 for 37. The sample names need engine/sound.h. Renaming the values inside this file would only shift the magic numbers into local constants, and a shared helper next to CombatEvents keeps each event's fields written the same way everywhere. I still need to confirm where SetFirstCombatEvent is declared, that it is reachable from the headers this file already includes, and that it also resets soundPlayed to 0, because the old helper did and a missing reset could keep a sound from playing.

The main risk is a constant that does not hold the exact number it replaces. A test should call each of the three functions on a valid creature and check that CombatEvents[0] ends up with type 45/1/46, value 0/1/0, sound 35/35/37, and soundPlayed 0. It should also check the plague case still lowers hitPoints by one.